Doctor fields read from the settings record (name, slot length, linked book) are carried around as untyped variants. Every caller has to remember to check for null and convert to text itself. They should come out as text, or as clearly absent when the stored field has no value, so misuse can't slip through.

Right now DoctorFields holds three QVariant members filled straight from record.value(). Consumers like readDoctorNames, loadDoctor, reloadSlotLengthAndLink, SetupWindow::load and the test each call toString() on them, and readDoctorNames and loadDoctor call isNull() first. The "no value" meaning lives only in a comment and in each caller's discipline. Nothing stops someone comparing a variant's type or content by mistake. I'll make each field a std::optional<QString>, so absence is part of the type. operator== keeps comparing the same three members, now as optionals.

The conversion should live in one place. I'll add a small helper next to doctorFieldsOf that turns a null QVariant into nullopt and anything else into its toString(). An empty string stays a present value, distinct from null, which matches the old isNull checks. The header now needs QString instead of QVariant. Callers switch to `!field`, `*field`, or value_or(QString()). The break-on-first-missing-name logic in readDoctorNames is unchanged. readSlotLengthAndLink probably fills DoctorFields too and needs a look.

A test should pin down two things. First, a stored name reads back as its text. Second, a null column yields none while an empty string does not.